The lines lag_pool writes to a result file, the column header and the per-lag rows, do not always split cleanly into fields. When a region label is long or an averaged value is large, neighbouring fields can probably run together or lose the blank between them. A file written that way no longer reads back as the same lag table: labels come back wrong and values are misread. Every header and row line should split at blanks into exactly its fields for labels of up to 40 characters and values up to about 1e9. Reading the file back should give the labels and values that were written.

The result file has a header line naming the regions, followed by one row per lag from -mlag to +mlag. Each row carries the lag and nreg averaged values, and the header carries "lag" and the region labels, which the pool keeps as one blank-separated string in p.labels. The same file is meant to be readable by the lag-table reader: measure_table works out nreg and mlag, and read_table fills a Subject's rows and labels. Whether a written file survives that round trip depends entirely on the line format.

The likely cause is that the writer lays fields out by width, not by separator. A label wider than its column, or a value like -987654321.1234 printed at four decimals, probably fills the whole field and butts against its neighbour. The reader splits at whitespace, so it then sees one token where two were written. That shifts every later column and can change the count that measure_table infers.

I want the line writing in one place, a labels writer and a row writer behind a results header. That lets the output code and a test use the same functions. The fix is to guarantee at least one blank before every field while keeping alignment as a courtesy where it fits. Widening fixed columns to cover the worst case would only move the limit, and padding for 40-character labels would make ordinary files hard to read. Separator-first output is the one rule the reader actually relies on.

The edge cases follow the stated bounds. Labels run from 1 to 40 printable characters. They exclude '#', which I take to be the header's leading marker, so a label must never contain it. That marker is also why the header has nreg+2 fields and rows have nreg+1. Values span roughly 1e-3 to 1e9 in magnitude, with either sign, so the widest value has ten integer digits, a minus sign and four decimals. Regions run from 1 to 6 and mlag from 1 to 3, which covers the single-region case and the smallest lag span. Values are printed with %.4f, so exact equality on read-back is wrong. What should hold is that the float read equals the float parsed from the "%.4f" text.

Beyond the writer, the code that writes results should call the new line functions. The reader in table.h should need no change if the format only gains blanks, though I should check that it tolerates runs of spaces and the header marker. The test needs open_memstream and fmemopen to run in memory, so it probably ties itself to POSIX.

The test should be randomized over many trials with a fixed seed. Each trial builds a pool with random labels and values, writes the header and all rows to memory, and checks that every line splits into the right number of words. It then feeds the text to measure_table and read_table and checks nreg, mlag, the row count, that labels are present, each label in order after the leading token, and each value against its printed form. Printing the whole text on failure makes any bad line easy to see.